Building an image writes straight into the destination file. If the join fails or stops partway, a half-written image can be left behind in the destination's place. A missing destination folder is reported with raw shell output ("sh: 3: cannot create … Directory nonexistent" plus an exit code), which means little to users. Closing the window during a build simply waits for the build to finish. The image should appear in the destination only once it is complete, and a failed build should leave no stray files. Folder problems should be explained plainly, and closing mid-build should offer to cancel.

Today the join command factory takes the parts and the destination text, and the system join hands both straight to the shell, which concatenates into the destination. When the destination folder is missing, the only report is what the shell prints: the test expects the "cannot create … Directory nonexistent" line and "exit code 2". When the child cannot start at all, nothing is created, but nothing checks that the folder stays clean. Closing during a build sets closeWhenBuilt_, ignores the event and lets the join run to the end. closingDuringABuildWaitsForTheImage pins exactly that.

The change has the child write into a temporary file and only then move it into the destination's place. The join command therefore takes the temporary name as well as the destination. Both SystemJoinCommand variants and ComposeCatArguments / ComposeCopyCommandLine take the extra argument, so the test's custom joinCommand lambda in childThatCannotStart must take three strings and forward them. I'd rather keep the move inside the same child command than do it from the window afterwards. That way the replacement happens only when the copy itself succeeded, and the work stays in one place, now a build operation object rather than frmPartwright::startJoin.

With a temporary file in the destination folder, the folder has to be usable before the child starts. So the missing-folder case should be caught up front and described in our own words. The expected text becomes "The image cannot be written in '%1/nowhere':\nNo such file or directory (error 2)." This names the folder and the system error rather than echoing the shell. For childThatCannotStart, I want the test to prove no temporary file survives. After the run the temp directory should hold exactly one entry, the A.001 part, and OUT.ISO must still be absent.

Closing no longer waits silently. closeEvent asks, with AskYesNo, whether to cancel; No is the default, so a stray Enter keeps the build. A Yes cancels, and the window closes once cleanup ends. isBuilding is checked again after the question, because the build may have ended while the box was up. The old close test asserts behaviour that no longer holds, since a question box now appears, so it goes. Whether cancel-on-close and cancel-from-progress are covered elsewhere still needs a look, including that a cancelled build leaves neither a partial image nor a temporary file.